A Windows-1252 INI file whose new first line starts with characters that encode as a byte-order mark, such as a key "ÿþk" written to the top, is written out so that the next read takes it for UTF-16 and garbles the file. The same goes for a U+FEFF that ends up first in an unmarked UTF-8 file, where reading drops it. Such a write should read back as written, with every other key intact.

Today encode keeps a Windows-1252 file in its code page unless the text can't be mapped, looks like valid UTF-8, or starts with the UTF-8 mark. The code page turns "ÿþ" into FF FE and "þÿ" into FE FF, which are the UTF-16 marks, and that check lets them through. An unmarked UTF-8 file is returned as plain text, so a leading U+FEFF becomes a mark on the next read and is dropped. I'll put all three marks into one helper, startsWithAMark, and use it where the code-page path now tests only the UTF-8 mark. A file that fails the check falls through to UTF-8. For Encoding::Utf8 I'll put a mark in front when the text already starts with one. Changing the first line's bytes some other way would break the promise that unchanged lines keep their bytes.

The header comments on the file and on encode need to describe this new reason for becoming UTF-8. Tests should write "ÿþk", "þÿk" and "ï»¿k" as top-level keys in a Windows-1252 file, and "\uFEFFk" in a UTF-8 file. Each should read back, and [A] k should still read back unchanged.